The JACK test that checks a turn-off ends every voice within what a port takes should build and run under both Qt 5 and Qt 6. Today its message-count comparisons probably fail to compile where QStringList sizes are no longer plain int.

In aTurnOffEndsEveryVoiceWithinWhatAPortTakes, two JACK_COMPARE calls compare an int with a QStringList count: arrived.size() against expected, and arrived.count("89 24 7F") against expected - 3. Under Qt 6 those list methods return qsizetype, not int. JACK_COMPARE probably passes its arguments to a typed comparison like QCOMPARE, which wants both sides to have the same type. If so, the mismatch stops the test from compiling rather than letting it fail at run time.

I could make expected a qsizetype instead. But it is also used in expected - 3, and the other comparisons take list slices, so changing its type spreads further than needed. Casting the two list counts to int at the call site keeps the intent clear. It also behaves the same under Qt 5, where the cast does nothing, and the message counts here are far too small to overflow int. The checks compare exactly the same values as before. The test only needs to build and give the same results on both Qt versions.